The memory profile store's test file has grown overlapping tests. One standalone test checks that reads are kind-strict, which sits apart from the test that already writes each value kind. Another checks that KeyExists never creates keys, which repeats the test about paths only being created in writable mode. The deleted-key test also makes an enumeration assertion beyond what it needs. I want the suite tightened so each behaviour is pinned in one natural place. Kind-strict reads and non-creating existence checks must stay covered, and the file should be easier to maintain.

Right now kind strictness has its own test, ReadsAreKindStrict. It goes through VMemoryStoreFactory and VProfileStore, writes a dword, an sz, a binary and a multi-sz value at the root, then runs a table of cases asking every getter about every name, plus a missing one. At the end it overwrites "dword" with a string and checks GetDword fails. Separately, StoredBytesFollowTheRegistryForms builds a bare VMemoryKey over a VMemoryNode, writes values of each kind, and checks the stored type and raw bytes. Those two tests cover the same values from two angles in two places.

The root issue is duplication, not a defect. Once the byte-level test has values of each kind stored, the natural follow-up is that the getters refuse a value of the wrong kind even when its bytes could be read that way. So I plan to fold a compact version of the strictness check into the end of StoredBytesFollowTheRegistryForms, on the same key. I'll assert that GetDword on "sz", GetSz on "dword" and GetMultiSz on "sz" all fail. Then I'll rewrite "dword" with SetSz to "1" and confirm GetDword now fails. The string "1" is deliberate: it is the most convertible text I can pick, so the check shows the last write fixes the kind and there is no coercion. The case table probably already names its entries "dword" and "sz", but I need to confirm those names before relying on them. I'm dropping the full matrix, including the binary getter and the missing-name row. A missing value failing is basic enough that other tests probably exercise it, though that still needs a look.

KeyExistsNeverCreates builds a fresh store, asks about "Sessions\\Default", and then checks the root's child names are empty. OpeningAPathCreatesOnlyInWritableMode already asks KeyExists about "A\\B" on a fresh store before opening anything. Adding one assertion there, that Names(store.Root(), false) is still empty, gives the same guarantee in the test that is about creation. It also contrasts cleanly with the writable open of the same path right after. The old test also checked that KeyExists("") is true on the root. I'm letting that go. It is a trivial property and is likely covered wherever empty subpaths are handled, but I should verify that rather than assume it.

In DeleteKeyRemovesTheSubtree there is an assertion that enumerating the held handle after deletion returns nothing. The surrounding assertions already show the handle is detached: GetDword and SetDword fail, KeyExists("") is false, and a key opened beneath it cannot be written. Enumeration on a detached handle adds little, and it ties the test to how an empty listing is reported, so I'm removing that one line and keeping the rest.

No production code needs to change for this. It is test reorganisation only. The one thing I need to watch is the helper Names, which the remaining tests still use. Removing two of its callers must not leave it unused, and the new call in the writable-mode test keeps it in use.

After this, the suite should still pin down three things. Getters are strict about kind at the byte level, and the most recent write decides the kind. KeyExists on a fresh store creates no children. A deleted key's handle refuses reads and writes and reports itself as non-existent. Everything else in the affected tests stays as it is.